The door reads the node's configuration and the drop file twice at start: once to choose the caller's line and again inside setup. Each file should be read once, with line choice and start-up both using that single reading, so the two can never disagree.

Right now ChooseCallerLine takes the directory and node text and reads the config and drop file itself. Then RunDoor calls LoadNodeSetup, which goes through ReadNodeConfig and ReadDropFile and reads them again. It also relies on session.drop_file_argument and session.local_argument being copied in from the command line. So a file could change between the two reads, and the line choice would rest on different contents than the session. My plan is to read the node's files once in ChooseLineAndRunVisit and pass a NodeFiles through. ChooseCallerLine, RunVisit and a new StartDoor all take it, and LoadNodeSetup only copies files.node and files.caller into the session. The error messages stay the same. Error #1 now builds its name from session.node_text, and Error #2 uses files.drop_file.path. The local override of the baud text probably moves into the reader, which still needs a check.

Opening the port was tied to session.os.line. It becomes OpenSerialLine on an explicit SerialDriver, called between StartDoor and RunDoor only when a serial line exists. The FileError is still thrown and logged for a device that won't open. RunDoor then clears the receive buffer. Tests should cover three things: a missing config gives Error #1, a missing drop file gives Error #2, and a drop type with no file name skips the caller entirely.